Today a dump of a file, or a dump of the rows where two files differ, can only be produced from the window's menu commands with the files already loaded. We want the same dump, header included, written straight from file paths into an output file or to standard output ("-"), with no window involved. That makes dumps scriptable and testable. The output must never be one of the input files.

The dump writers in this file already take an mRWByt and a DumpSink and need no window. The header comment even sketches how to wire them by hand: set up the file objects, attach or open a DumpFile, then write. Callers still have to repeat that wiring, including the header, the choice between a whole-file and a mismatch dump, and the refusal to write into an input. I'll put the sequence in one entry point that takes a UiServices, the two paths, the output and the dos flag. An empty fileB means a whole-file dump. Otherwise it is a mismatch dump showing A's bytes. The header kind is Kind::Mismatch for two files and Kind::File for one, with block 0 and A's name.

For "-" I attach STDOUT_FILENO, which needs unistd.h. Otherwise I open with {fileA, fileB} so DumpFile can refuse a loaded file. I'll report LoadedFile with the same message the window shows. The window's refuseLoadedFile should then use a shared loadedTargetMessage() instead of its own literal. Any other failed open returns false quietly, on the assumption that open reports those itself; that still needs a check. The result must be false if close fails even when the writes succeeded. Tests should cover both kinds against ExpectedDump's header and lines, stdout output, and an output path equal to an input.